Two tests of the simulated device, the measurement check and the typed-signal check, each split a handful of cases into a separate Qt data function with declared columns and named rows. That is a lot of ceremony for three or four cases, and it pulls the expected values away from the checks that use them. I want each test to keep its cases inline, next to its assertions, in a short form that is easy to scan. Every existing case and every expected value must stay. The file's header comment can also be shorter.

Right now `measurement_data` declares the columns tag, signal and display and adds four named rows: tag curve, above and below the curve, and the store curve. `measurement` fetches the values, builds a `DeviceModel`, sets the tag and signal, measures, and checks `div` against `std::round(8388608.0 + signal / double(4.647601E-07F))`. It then checks `signal` and uses `QTEST` for `display`. `typedSignal_data` lists three strings ("1.5", " - 0.25 ", "2e-3") with the values they should parse to, and `typedSignal` passes each through `ParseSimOptions` with `--signal`. Nothing here is broken. It is just heavy for so few cases.

I'll put the cases directly in each test and loop over them with structured bindings. `measurement` gets an initializer list whose first element is a `std::tuple{true, 1.0, 250.0}`. That fixes the element type as tuple<bool, double, double>, and the other braced rows convert to it. `typedSignal` does the same with `std::pair`, which gives `const char*` and double. The `const char*` still converts to `QString` inside the argument list handed to `ParseSimOptions`. `QCOMPARE` replaces `QTEST`. It compares doubles with the same fuzzy rule, so the checks on display and on the parsed signal stay as strict as they are now. A fresh `DeviceModel` and fresh `SimOptions` are still built on each pass, so no state carries from one case to the next. `std::tuple` and `std::pair` probably arrive through the Qt headers already, but I should confirm that or include them directly.

The cost is in the failure output. A data-driven test reports the row name and runs every row. Inside a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole test function, so later cases are skipped and the report names only the line. The loop index is not printed either. For four cases and three cases whose values are easy to read, that is acceptable. I'll also shorten the header comment to a single line that lists the same topics.

The tests must still pin down the same facts. A count of N + signal/k. A tag-curve display of 250 at signal 1 and 750 at signal 3. Extrapolation below the curve, where -0.5 gives -125. The store curve passing 1.5 straight through. Typed signals accepting a decimal point, blanks around a minus sign, and an exponent. I won't change any value.